The window-closing hook and the editor teardown each carry their own copy of the code that drops the editor's key monitor, handlers and state. The two copies will drift apart. I want one place for that cleanup. A closing window must still be left alone: no overlay reset and no retitling.

Today the windowClosing hook in registerEditorFeatures does its own cleanup. It removes editorKeyMonitor from the window, clears the changed and resize handlers on editorHost, then resets editorHost and editorSource, clears editorDirty and resets editorDocPath. teardownEditor does the same steps. It also does two things that make sense only while the window stays open: it clears the tab overlay on the web view, and it resets the title from the first source path. Calling teardownEditor from the close hook would bring in those UI side effects on a window that is going away. That is why the close hook has its own copy, and a change to one copy can silently miss the other.

My plan is to split teardownEditor. The state-only part becomes releaseEditor, declared in the header with a comment that says it leaves the window as it is. teardownEditor clears the overlay only when editorHost is set, which keeps its current behaviour, then calls releaseEditor and retitles. The close hook then simply calls releaseEditor. A test should check two things. First, closing drops the key monitor and handlers without touching the overlay or the title. Second, an ordinary teardown still clears the overlay and resets the title.